When another program merges a second program folder's rows into Log_head by copying the table (Create Table As), Log_head loses SeqNo as its INTEGER PRIMARY KEY. The program should refuse such a database. When the instrument information is opened on it, the user should see the specific reason (message 30078), not the generic unusable-database words. Nothing should be stored, so the damage is clear and the file stays untouched.

Today UnusableDatabaseTest uses the same wording in every case. It checks that dialog 30040 is shown with the database's native path followed by LoadMessage(30017), and it only varies the damage and the SQLite detail found in the serial log. A Log_head rebuilt by Create Table As keeps its columns but drops the key. The judgement probably now rejects that with its own reason, 30078, so the test has to carry a reason for each case. I'll give UnusableCase an int reason that defaults to 30017, which leaves the existing cases unchanged. The expected text will then use LoadMessage(GetParam().reason). That seems simpler than adding a separate test for this one fault.

The new LogHeadMerged case damages the file through test::Sqlite with the shared helper test::LogHeadMergedByCreateTableAs("OTHER"). That is the same merge the start-up test uses, so both describe the same damage. Its detail is "SeqNo as its INTEGER PRIMARY KEY", which the serial log should contain, and its reason is 30078. The rest of the test still has to pass for this case too: only dialog 30040 is shown, and the file is left as it was with nothing stored.